The windowless unit tests repeat coverage that exists elsewhere. They check the key bitmap packing by hand, with byte tables, report lengths and packed values, even though the link's tests already exercise the bitmap on the wire. The bar-count checks are split across two tests and repeat cases that the loops and the compose tests already cover. The reload and compose tests have the same split. I want the suite trimmed so each behaviour is pinned in one place, with nothing lost. That keeps one rule from needing edits in several tests whenever it changes.

This file currently tests three things without a window: the key/LED table, the bitmap packing, and bar counts. The packing tests fill an `LedBitmap`, apply a `KeyFrame` with `keys[5] = 0xFE` to show that only bit zero is read, and compare 15 bytes against a fixed table. They also check `makePayload` and the zeroed tail up to byte 20. They feed `readReport` a 14-byte buffer and a null pointer, then a full one, and check two `packBytes` values. Bar counts are covered by `TruncatesSinglePrecisionProducts`, which has hand-written cases plus loops over every twelfth and tenth, and by a separate `OutOfRangeValuesAreDefined` test.

The packing tests are the duplication I want to remove. The intent is that the link's tests, which drive the bitmap over the wire, are the single place packing is checked. Before I delete `KeyBitmap`, I still need to confirm that those tests really cover what would be lost here. That means the bit-zero rule, untouched bits staying set, the payload tail being zero, and short or null reports leaving the bitmap unchanged. The `packBytes` byte order probably also needs a home there. Once the packing tests are gone, `<cstring>` is only used for `memcmp` and `memset` in them, so it can go too. The header comment should then say where packing is tested.

For bar counts, several literal cases are already covered by the loops. `6/12` as a float is exactly `0.5f`, `12/12` is `1.0f`, and `7.0f/10.0f` rounds to the same float as `0.7f`. The loop therefore already checks the classic case where the double product would give 6. I will keep a comment saying so, because that is the reason the loop exists. The compose tests also keep `0.7f`, `0.5f` and `1.0f` explicitly. `0.99f`, `0.04f` and the ten-bar `0.25f` case are not produced by the loops, so they stay. I merge the out-of-range block into the same test, so one test holds every float case. The NaN and infinity checks stay as they are, and the overflow case remains part of that block.

The sibling files get the same treatment. The compose bar-count pair becomes one test. In the reload tests, the free-on-loading-thread test folds into `FreeDuringAFlashThenLoadAgain`, whose final unload now checks that `linkWindow()` and `classProc()` are null. The renamed tests should pin that every whole fraction truncates to its integer under single precision, and that non-finite or overflowing inputs still give a defined count.